When I click into an empty date or NIP field on the page view and start typing digits, they don't fill the field from its start. The cursor lands wherever I clicked, so the digits go in partway through the mask and the stored value comes out wrong or incomplete. This happens for dates, for a person's NIP and for a company's NIP. Whatever spot inside the empty field I click, the digits I type should fill it from its first blank. Typing a full date or NIP right after a click should store exactly that value. Clicking into a field that already holds a value should keep placing the cursor as it does now.

For the NIP and Data cases, UtworzEdytorPola removes any old masked editor and creates a plain QLineEdit on the sheet, named "EdytorMaski". It then sets the editor's look, drops the frame and zeroes the text margins. A QLineEdit with an input mask puts the cursor wherever the mouse press falls, even when every position is still blank. So a click in the right half of an empty date leaves the cursor near the year. The digits typed next fill only the remaining blanks, and the Return stores a truncated or shifted value.

I want a small QLineEdit subclass, TEdytorMaski, and UtworzEdytorPola will create that instead of the bare QLineEdit. On a mouse press it lets the base class run, and if the mask holds no entered text it moves the cursor to the first blank. The object name goes into the subclass constructor, because the call site no longer sets it. Other code probably still looks the editor up by that name and needs checking. I prefer this to setting the cursor on focus-in or when the editor is created. The click arrives after focus and would just move the cursor again. An event filter installed in UtworzEdytorPola would work, but it spreads the behaviour away from the widget it belongs to. When the field already holds text, the press has to keep its normal placement so existing values can still be edited mid-string. The display text of an empty mask still shows separators and blanks, so "empty" has to mean no entered characters, not an empty display string.

The test, maskaPoKliknieciu, opens each masked field and first checks that the mask text is empty. It clicks at a fraction of the editor's width: a date at 0.75 and at 0.3, the NIP at 0.95, the company NIP at 0.5. It then types the expected value without dashes, presses Return, and compares the stored value with the dashed form. The test file needs QLineEdit included, and its header comment should mention the click into an empty mask.